Loading a measured dispersion curve through the general curve loader has gaps. A plain table without a header, just rows of frequency and velocity, is taken for the free format and refused or misread, because the loader only recognises a table by its header. Many picks also come as wavelength or period against velocity, and those files are refused. Headerless tables should load, and headers naming wavelength (m) or period (s) instead of frequency should be accepted, with the values kept as written for the caller to convert. Each datum should also record its file line, and tables should have their own size limit, separate from the free format's.

Today parseCurveText picks the curve table only when findColumnHeader finds a header. Everything else goes to parseFreeFormatCurve, which expects a count before the pairs. The table parser already handles "150 140\n100 160.5\n" when called directly, but the dispatcher never sends it there. The free-format reader then takes the first row as a count, which is wrong for a headerless table. The fix is to base the decision on the shape of the first data row, not only on whether a header exists.

I will turn the test around and write a helper, startsWithCount. A found header means a table. Otherwise I split the text with splitColumnText and look at the first row. The free format applies when that row is a lone value, or a value followed by words, as in "2 data\r\n…", which the free format already accepts. A row made only of numbers is a headerless table. If the split fails or yields no rows, I return true, because the free format's reader probably gives the clearer message for a broken file. I considered checking only whether the first row has a single field, but that would send "2 data" to the table parser and break an existing free-format case. Checking the later fields with parseReal covers both. The documentation of parseCurveText also needs to change to describe the new rule.

For wavelength and period I add two columns to kCurveColumns, with names "wavelength"/"lambda" and "period"/"t", and units m and s. They get matching entries in kColumnQuantities and new vectors in CurveFile. The DatumQuantity enum gains Wavelength and Period, and its order changes. Since the mapping goes through the kColumnQuantities array rather than by enum value, the reorder does not matter here. In valuesOf, the default branch currently returns highBound, so I need an explicit kHigh case before the default can serve the period. The values stay as written. Converting a wavelength to a frequency needs the velocity, so that belongs to the caller.

columnSetFault currently requires both frequency and velocity. It must now require exactly one abscissa among frequency, wavelength and period. None present gives "the header names no frequency, wavelength or period column". More than one gives a message asking for just one. Velocity stays required, and the existing checks on low/high pairing and on deviation versus bounds are unchanged. Headerless tables still read as frequency first. Whether wavelength and period must be positive is up to the input rules' value checks; that rule lives elsewhere and needs a look so that the "period 0" case reports the right line.

Two further changes belong in the same pass. First, CurveFile gets a line vector: the free format appends reader.lineOfLastRead() for each pair, and the table copies table.lines, which the column-table code has to provide. Second, parseCurveText takes a separate tableLimits, so a table can hold up to tableLimits.maxData rows while limits still govern the free format. Every caller of parseCurveText has to pass the new argument.

Tests should pin down these behaviours:
- Headerless two-, three- and four-column tables parse, with lines {1, 2}.
- Tables with headers report lines that skip the header and any comments.
- Wavelength and period headers fill only their own vector and leave frequency empty.
- Naming both f and lambda is refused on line 1, and so is a header with no abscissa.
- A "lambda (Hz)" header is refused on its unit.
- A zero period is refused on its data line.
- "2 data" and "1\n150 140\n" still go to the free format through the dispatcher.